The printer-setup shell test saves and restores the application's printer settings and the black-and-white print flag with a one-off local struct. Other shell tests that touch printer state need the same protection. Save-and-restore should be written once and shared, so that no test leaks printer state into the next.

Right now PrinterSetupChangesThePrinterAndTheViewsPage declares a local struct named Restore. It copies AfxGetPrinterSettings() and PrintBlackWhite when it is built and writes both back in its destructor. That matters because the test overwrites the global printer with a fresh CPrinterSettings and sets orientationChosen. The struct only lives inside this one test body, so any other test that changes printer state has to write it again or leave the globals dirty. I'm moving it into a shared shell test support header as a named guard, PrinterStateKept, and holding it here as a const local.

The guard must capture state at the very start of the test, before `printer = CPrinterSettings()`, and put it back on every exit path, including a failed assertion, which RAII gives. It should cover exactly the same two globals as before. The header still needs the right includes and a build entry. The test's behaviour should not change. A separate check could confirm that the settings and PrintBlackWhite match their prior values after the guard goes out of scope.